call_method refuses any call with more than seven arguments. It fails with a SystemError ("call_method: too many arguments") only because its fixed stack array is full. It should accept any number of arguments, staying allocation-free for the common small case, so callers aren't bound by an arbitrary limit.

Today call_method copies the receiver and args into a fixed PyObject *stack[8] and rejects anything where args.size() + 1 exceeds that. This is only needed because PyObject_VectorcallMethod wants the receiver in slot 0. call_unpacked in the class code has the same need but handles it differently. It uses a 16-slot local buffer, falls back to PyMem_New, and frees by hand at the end. Rather than copying that manual pattern into the header, I'll use a small-buffer array type from buffer.h in both places: SmallArray<PyObject *, N>, whose resize() either fits inline or allocates on the heap and sets the error on failure.

call_method's code that fills the array stays the same. The stack only needs to turn into stack.data() at the vectorcall, and a false return from resize() becomes a null Ref. In call_unpacked, the cleanup by hand and the PyErr_NoMemory branch go away. I should check that resize actually sets MemoryError, since both callers now return without setting an error themselves. Tests should call a method with more than seven arguments through call_method, including the case where kwnames names the trailing entries. They should also call an unpacked method with more than 16 arguments, and check results and refcounts.